Device names in the mapping window's top toolbar, meaning the picker button and the device menu, come from outside the app and are shown exactly as stored. A name containing tabs, '&', or direction-override characters can disturb the text around it or how the entry renders. These names should be shown in a neutral, isolated form, as other places that show user-facing names do, while the stored value stays as it is.

Right now `TopToolbar::render` passes `state.activeDevice.name` straight into `plainText::actionText` for the picker, and each `device.name` the same way for the menu entries. The layout editor, the layout button tooltips, the symbol picker and the menu bar are all being moved to `text::displayName` from platform/Text.h. I do the same here by wrapping the name before `actionText`. Judging by the menu bar test, `displayName` isolates the name between U+2068 and U+2069 and escapes tabs and overrides as visible text. `actionText` then still handles the '&' doubling for action text.

I only touch what gets displayed. The ids list that is compared against `menuDeviceIds_` keeps using the raw `device.name`, so the decision to rebuild the menu still depends on the real data, and the object names still use `device.id`. Tests that look up the device by its text probably need to compare against `text::displayName(...)`, the way the app test now does for "Mock Input". A test should also check that a name like "R&D" followed by an override character and a tab shows up escaped in the picker and the menu.